Slot price rows come back from reads as generic collections of data rows. Every cell is then turned into a Value and converted to text one at a time. Reads that the component issues on its own gateways should take their slot price records straight from the read's cells, without that per-row value conversion.

Today SlotPriceRecordOf takes a row's vector of Value and reads the twenty columns from position `first` onward, calling ToText on each one and leaving a column empty when its position is past the row's size. Its callers fetch rows as a CollectionRef of data rows and unwrap each one to its values. In the reads code, ReadRows is moving to return a RowSet. The component's own gateways will produce that directly, and a host's QueryRows answer will be converted into one. Because of that, the record function has to take the set and a row index rather than a values vector. I am choosing this over building a vector per row, which would keep the copy we want to avoid.

The bounds check now compares against set.ColumnCount(), which is the read's width rather than one row's size. Columns past that width still come out empty. The header needs platform/row_set.h, and callers that pass values have to change to pass the set and row. A test should check that a record read at a nonzero `first` matches the old output, and that a set narrower than `first` plus twenty leaves the trailing fields empty.